The message pump tests keep a small Windows helper to themselves: a message-only window that runs whatever function a WM_APP message points to, so code runs in no task, the way a dialog's code does. Other Windows tests need the same thing, but today they would have to copy the class and repeat the raw PostMessageW and SendMessageW calls with cast LPARAMs, along with the extra wake-up post after a cross-thread send. I want this helper shared by all base tests, and I want callers to post or send a function without handling Win32 details themselves.

Today FunctionWindow is defined inside the pump test file. Its constructor registers a window class named "PumpTestFunctionWindow" and creates an HWND_MESSAGE window, and EXPECT_TRUE checks that creation worked. The destructor destroys the window and unregisters the class. Its procedure treats the LPARAM of a WM_APP message as a std::function<void()>* and calls it. Callers reach the window only through hwnd(): they cast a function's address to LPARAM themselves and call PostMessageW, or they call SendMessageW from another thread.

The trouble is that every call site repeats the same casts and Win32 calls. TasksRunInForeignModalLoops builds a dialog_param and saves loop_thread just so the sender thread can call SendMessageW and then PostThreadMessageW with WM_NULL. That second call wakes the loop in case a lost wake-up has left it deaf to posts, and it is easy to forget whenever someone writes a new cross-thread send. LoopGoesOnAfterTheFilterHandledAnException keeps a separate hwnd local and has three PostMessageW calls, each with its own reinterpret_cast. Nothing outside this file can use the class at all.

I plan to move the class into a test support header under base/test that the pump test includes. It will have two methods that take a std::function<void()>*: Post, which queues the function on the window's thread, and Send, which is meant to be called from another thread. Send should keep the current behaviour in one place: SendMessageW to the window, then a WM_NULL post to the thread that owns the window, found from the window itself so callers no longer need to record loop_thread. I prefer this to a free function that takes an HWND, because the window's lifetime and the class registration already belong together, and making callers carry a raw handle is the kind of duplication I am trying to remove. I am keeping the raw function pointer and not switching to an owned callback. The tests hold their functions on the stack for the whole run, and a pointer keeps Post usable for functions that are called more than once.

Some details need attention when I move it. The class name is specific to the pump test, so it should become more general. Two windows alive at once would also try to register the same class name, and I need to check how that fails. The constructor uses EXPECT_TRUE, so the header depends on gtest, which is acceptable for test support. The posted function must outlive the point where the message is dispatched, and that is the caller's responsibility. Send blocks until the window's thread reads messages, so it only makes sense once that thread is running a loop.

In the pump test, the call sites become window.Post(&dialog), window.Post(&check_released), window.Post(&foreign_loop) and window.Post(depth == 1 ? &foreign_loop : &middle_run). The sender thread's lambda shrinks to window.Send(&dialog). The dialog_param, loop_thread and hwnd locals go away. I also need to add the new header and its source to the test build, and I still need to check whether any other Windows test already has a copy of this pattern that should switch to the shared one.

No new behaviour is added, so the existing tests are what pin this down. In TasksRunInForeignModalLoops, both entry kinds, POSTED and the cross-thread send, must still run the posted and delayed tasks inside the foreign loop and then quit. In LoopGoesOnAfterTheFilterHandledAnException, both depths must still report that after_raise stayed false and that the lock was released. If the cross-thread case starts to hang, the wake-up post inside Send is the first thing I will check.